Tests that drive time with the manual clock cannot soundly check that something has *not* happened yet. Today, advancing or setting the clock only notifies sleepers and returns at once. A thread whose deadline was reached may not have woken, so a following waitForSleepers call can count that thread as still asleep. The test then proceeds before the thread has acted on the new time. Advancing or setting time should return only after every sleeper it released has left its sleep. That way, waiting for sleepers again works as a real barrier, and tests stop being flaky or falsely green.

The ManualClock keeps a plain counter, sleepers_, that goes up when a thread enters sleepUntil and down when it leaves. advance() and set() change now_ under the mutex, drop the lock, call notify_all and return. If a sleeper's deadline has just been reached but the thread has not run yet, the counter still includes it. So waitForSleepers(n) right after advance can succeed on stale state, and any "not yet" assertion that follows races the woken thread. The counter alone cannot tell whether anyone still asleep is due to wake. For that I need each sleeper's deadline.

I'll replace the counter with a multiset of deadlines. sleepUntil inserts its deadline, keeps the iterator, erases that exact element on the way out, and then notifies, because someone may be waiting for it to leave. advance and set both go through a private settle step while holding the lock. It notifies, then waits until the set is empty or its earliest deadline is later than now_. The comparison has to mirror the sleeper's own wake condition, now_ >= deadline, so a deadline equal to the new time counts as due and must drain. waitForSleepers becomes a check on the set's size. I'll add a class comment that spells out the intended barrier usage.

There are edge cases. wake() bumps the generation, and those threads leave on their own without blocking settle. Settle also relies on the notify that sleepUntil sends after its erase, so that notify is needed. A woken thread that immediately sleeps again with a new deadline at or before now_ wakes at once and leaves again, so settle still ends. A thread that never returns from sleepUntil's wait would hang advance, but that cannot happen once now_ has reached its deadline. Tests should pin down two things: after advance, waitForSleepers(1) sees the looping thread's new sleep and not the old one, and an advance that stops short of a deadline returns without waiting.